A link-construction task that has already handed out its last template combination forgets this when stopped and resumed from its saved progress. After a restart, once the queued links drain, it generates the whole sequence again. Resumed runs should remember that generation had finished. Resume files saved before this fix should still continue where they left off.

Today SaveProgress writes only the "TaskInfo" blob, which holds the encoded template values. LoadProgress restores from that blob alone. A fresh ConstructLinkTask built from the resume file has no record that the final combination was already handed out. Its done_ state starts out false, so after the remaining queue drains it starts producing URLs again and repeats the whole run. I'll have SaveProgress also write a boolean flag, "TaskInfoDone", mirroring done_. LoadProgress will read it before looking at the blob, so done_ is set even if the blob is missing or empty.

I prefer a separate flag over encoding a done marker inside the template blob. The flag keeps the existing blob format unchanged, so old files still decode the same way. A missing flag must mean not done, so files without it keep their current behaviour.

The test should cover both paths. First, drain a task, save it, and check that the flag is stored as true; a resumed object should then return false from GetNextGeneratedUrl. Second, a bag holding only the golden blob should give an empty start URL and still drain the remaining two URLs.